The guider training dialog and the settings file disagree about which values are allowed. The dialog's "Change Defaults" accepts an RA backlash up to 49, and "Save Latest" clamps it to 49, but the settings file keeps RA backlash only from 0 to 30. The dialog's refusal message also gives a single backlash range. Other dialogs have similar mismatches. Each stored value should have one range that the file, every dialog and every message share. The dialog should refuse or clamp in step with what the file keeps, and its messages should state the real limits.

Today the guider training dialog uses one private constant, kMaxStored = 49, for every rate, both backlash values and the AO gains, and kMaxAngle = 360 for the RA angle. changeDefaults checks its five edits with a small lambda: rates from 1 to 49, both backlash values from 0 to 49, angle from -360 to 360. saveLatest clamps trained values to the same 49 ceiling. The refusal texts are fixed strings that repeat those numbers, saying "backlash 0 to 49 pixels" for both axes.

The problem is that the settings file has its own rules. Its RA backlash rule is 0 to 30, while Dec backlash is 0 to 49 and rates are 1 to 49. So the dialog can accept or save an RA backlash of 31 to 49 that the file does not keep. The same drift shows up elsewhere. The defaults dialog accepts rates and backlash up to 32767. The auto-processing numbers use 2 to 29 for stretch power and 2 to 6 for unsharp diameter, while the settings rules say 1 to 36 and 1 to 6. Every copy of a number is a chance for them to disagree.

I'll put each stored value's range in one shared place, a small header of named ranges with a lo/hi pair, contains and clamp. The settings rules, the defaults dialog, the processing fields and this dialog will all read from it. I could simply fix the 49 to 30 for RA backlash here, but that only moves the duplication. In this file, changeDefaults will pair each of the five parsed values with its range and refuse at the first one missing or outside it. That gives the same single-message behaviour as before. saveLatest will clamp each trained value to its own range, so a trained RA backlash above 30 is stored as 30. The AO gain check will use the shared gain range instead of 1..kMaxStored. Whatever bounds that range holds then decide acceptance. Its exact bounds still need a look, since the settings rule for gains and this dialog previously differed.

The messages should no longer spell out numbers by hand. I'll build them from the ranges with a small "lo to hi" formatter. Then the text names RA and Dec backlash separately and cannot drift from the checks. The strings become functions rather than string_view constants. The header comments for changeDefaults and saveLatest should say that the limits come from the shared ranges.

A few edge cases matter. A non-numeric edit still yields an empty optional and is refused. The RA angle in saveLatest is still only rounded from radians, not clamped, so I leave that path alone. The casts to int16 stay safe because every range fits. In the defaults dialog, the hysteresis cap keeps working through range.hi, with kMaxHysteresis now derived from the shared range.

Tests should pin the following. changeDefaults refuses an RA backlash of 31 but accepts 31 for Dec backlash. A rate of 0 or 50 is refused, and an angle of 361 is refused. saveLatest with a trained RA backlash of 40 stores 30, while a Dec backlash of 40 stays 40. The refusal text contains "RA backlash 0 to 30" and "Dec backlash 0 to 49". The AO gain limits are checked at both ends of the shared range.